The hanging histogram draws its bins from the fitted curve's height at each bin centre. When the curve's scaling constant is very large or very small, that constant can overflow or underflow. The bars then hang from the wrong height, or from nothing usable. The bars should hang from the true fitted curve across the whole range of scaling constants, like the rest of the chart.

Today keshang asks kescnst for a single double scaling constant, cst. It passes cst straight into the family's plt function and treats the result as the curve height f at each bin centre. Each bin's line runs from f down to f minus the bin height. If the constant cannot be held as one double, f is wrong. Both ends of every line are wrong with it, even though the bin heights themselves are fine. kescnst is changing to return a binary exponent alongside the mantissa-like cst, so the scale survives without overflow or underflow. That means this caller has to pick up the exponent and apply it.

I plan to put the exponent on the curve value after plt runs, using std::ldexp with exp2. That is cheaper and exact compared with multiplying by a computed power of two, and it keeps plt's signature as it is. exp2 starts at 0, so a constant that fits needs no scaling. The not-fitted error path is unchanged. Other callers of kescnst probably need the same update, and that still needs a look. A test should fit a curve whose constant would overflow a plain double. It should check that the line endpoints match the expected curve height, and that an ordinary fit draws the same lines as before.